When the shell starts with --automation, the page has no means of telling it is running under automation. The frozen `__shell.app` object only reports name, version and identifier. The page should be able to see that the process was started for automation, so it can offer the tests their read-only view. A normal start should expose nothing extra.

Right now install_bridge builds the top-frame script with the frozen app object inline. It concatenates the js_string-escaped kAppName, kAppVersion and kAppId into an Object.freeze literal, and nothing about how the process was launched reaches that text. The options carry an automation setting, but run_shell only fills BridgeGlue with the dispatcher before calling install_bridge. So the fact has to travel through BridgeGlue as a boolean that defaults to false, which run_shell sets from options.automation before installing the bridge.

I'll move the object's text into its own function, app_info_script(bool), declared in the header, instead of growing the inline concatenation further. That gives a test something to call directly without a WebKit content manager. On a normal start the property should be left out entirely, not written as `automation: false`, so the object stays exactly as it is today. A test should check that both forms are frozen and carry the escaped name, version and identifier. It should check that `automation: true` appears only when the flag is set. The page code that reads the flag still needs its own change.